The number readers for replies and field texts currently clamp an out-of-range number to the nearest 32-bit limit. That means an oversized or overflowing value in a reply silently becomes INT_MAX or INT_MIN, and looks like a legitimate reading. A number outside the 32-bit range should instead be rejected, the same as malformed text. Reading a field's text should also give exactly the same result as reading its bytes. The fuzz target's reference reading needs to expect this behaviour.

The fuzz target checks the readers against a reference, expectedFrom. That reference reads a sign and a run of digits, then strips leading zeros. Today a digit string longer than 10 characters becomes LLONG_MAX, and everything is then clamped into the int range. So the harness currently pins down saturation. Once the readers reject overflow, the reference has to agree or the harness fails on every long number.

In the reference I drop the clamp entirely. More than 10 significant digits returns nullopt, because stoll could overflow on such strings and none of them fit in 32 bits anyway. Otherwise I compute the signed value in long long and return nullopt if it is above INT_MAX or below INT_MIN. Both limits must stay readable: "-2147483648" has ten digits and equals INT_MIN, so the bounds stay inclusive. Leading zeros are stripped before the length check, so something like "00000000001" still reads as 1. I also update the header comment and the expectedFrom comment to say an out-of-range number is none rather than saturated.

The harness also compares strictInt's result against a whole-input reading and round-trips each value through QByteArray::number. I add one more check: strictInt applied to a QStringView of QString::fromLatin1 of the same bytes must equal the byte result. Latin-1 maps every byte to one character, so acceptance and value should match exactly. This probably needs a QStringView overload in the library with identical semantics, which I still need to confirm exists or add.